The controller's character protocol is spelled out separately in every place that talks to it. The hub's reply router, the console's message parser, the main window and the hub state each carry their own literals and helpers: which bytes toggle an output, which are state requests, which news goes to every client, how long a reply runs, and what ends or confirms one. These copies can drift apart without anyone noticing. I want a single shared description of the protocol that all of them use, with no change in how bytes are routed or read.

Today the router keeps its own view of the protocol. An anonymous namespace holds a 256-character routing length. It also holds a routing-digit test for '0' and '1', a state-request test for 'x', 'q' and 'C', and a reply length of 256 for 'C' and 16 for anything else. The class has two static members of its own. IsOutputCommand accepts the digits, '=', 'a', 's', 'd', 'f' and 'g'. IsBroadcast accepts '/', ']', '}' and '['. Bare literals handle everything else: 'c' for a routing write, 'Q' for the next mode, 'R' for learning, 'x' with its '!' terminator, '?' for a finished save, and '/' in the deferral check inside Broadcast. The hub state keeps its own output command string. The parser hard-codes 16, 255, '1' and the mode characters. Nothing ties these copies together.

The fix is to move the protocol into one shared header of constants and predicates, and have the router include it under a short namespace alias. I am not going to promote the router's static members as the shared source. That would make the console parser and the main window depend on a hub routing class only to learn which bytes mean what. It would also leave the 16-character length and the mode characters without a home. So IsOutputCommand and IsBroadcast leave the class. Their declarations in the router's header probably need to go too, and I still need to check that nothing else calls them through TReplyRouter.

Inside the router I keep the diff small. Using-declarations bring in IsStateRequest and kRoutingCharacters, so existing call sites read the same. IsRoutingDigit stays as a local name because it says what the router means at that point, but it now defers to the shared state-character test. Every remaining literal becomes a named constant: the routing write, the next-mode and learning commands, the output-states request and its terminator, the saved marker, and the outputs-changed notice. The broadcast test becomes the shared "concerns everyone" predicate. In the deferral check I search the deferred text for ch itself rather than for a repeated '/' literal. This is equivalent because that branch only runs when ch is the outputs-changed character.

The risk is a silent change in meaning. The shared state test has to accept exactly '0' and '1' and nothing else, and certainly not '!', or routing digits will start slipping through. The everyone-predicate has to be exactly the four old characters, because a reply is made of '0', '1' and '!', and anything else classed as news would be pulled out of a client's reply. The shared ReplyLength must still give 256 for 'C' and 16 for 'q'. The 'x' reply must still run until its terminator and never use a fixed count. The parser now ends an input read at the length for the input-states request, so that value must stay 16.

The other users move at the same time. The parser switches to the channel count, the on character, the routing length, and a character-to-mode lookup. The main window sends the next-mode and learning commands by name and gets its output commands from the shared table. The hub state drops its private command string and works through the session. Those changes belong with this one, so that no copy of the protocol is left behind.

A test should pin down each shared predicate against the old character sets, one character at a time. That means the sixteen output commands in order, the three state requests, the four broadcast characters, and the two state characters. It should also check reply lengths of 256 and 16. The router's existing behaviour tests should pass unchanged: a refused second routing write, a 'C' reply closing after 256 characters, and an 'x' reply closing on '!'.